The scenario runner accepts input it should refuse. An empty or comment-only scenario runs and passes. "time" takes impossible dates like 2026-02-29 or absurd years, and "advance" takes durations large enough to overflow. A "screenshot" name or an "expect capture" recording name can contain "../" and reach files outside where they belong. "expect capture" also rejects "Film.rec", which the other recording steps allow. And a screenshot that fails to save is quietly skipped. Each of these should be a clear status-2 error naming the file and line. The only exception is a build without PNG support, where a skipped screenshot is still fine.

The runner's validation is looser than the receiver it models. `parseDuration` multiplies the parsed count by the unit's tick factor with no bound, so "advance 9223372036854775807d" overflows a signed multiply. I'll keep the unit switch but make each case record its factor. Then I'll reject any count above `kMaxDurationTicks / unit` before multiplying. Dividing the limit, rather than multiplying and checking afterwards, is what keeps the check itself from overflowing. The tests also want "advance 367d" refused, so that limit has to sit below 367 days. I need to confirm the constant does.

The "time" step reads its fields with `%d` and checks only that the month is 1–12 and the day 1–31. So February 31 passes, and so does 2026-02-29. A year in the tens of millions overflows inside `mjdFromDate`'s int arithmetic. The receiver counts days in 16 bits anyway. I'll read the fields as long long and validate the date with the shared `isReceiverDate`. It checks real month lengths and leap years, and requires the MJD to fall within 0–65535. Only then do I narrow to int for `mjdFromDate`. The error names the range, 1858-11-17 to 2038-04-22. I'm keeping the hour, minute and second checks as they are. The EPG time parser gets the same helper, so both places agree on what a date is.

"screenshot" pastes the name straight into a path under "screenshots/", so "../../x" leaves the output folder and "a/b" needs a folder that doesn't exist. I'll restrict the name to 1–100 characters from letters, digits, '.', '_' and '-'. A leading '.' is refused too, which rules out "." and ".." as well as hidden files. That also lets the name buffer shrink from 300 to 120. Any save failure used to become a note and a pass, which hides real problems. Now only a build without PNG support, checked through `screenshotsAvailable`, skips with a note. Any other failure of `saveScreenshot` makes the step invalid.

"expect capture" builds "/mnt/hd/DataFiles/" + name + ".inf" by hand. That allows "../Film" and turns "Film.rec" into "Film.rec.inf". It should name recordings the way `record`, `play` and `recording` do, through `recordingMediaPath`. That function rejects empty, absolute or escaping names and returns the media path, so I append ".inf" to what it gives back. The "does not exist" message then names the resolved path.

A scenario with no steps currently runs to completion and reports a pass, which is misleading. Before preparing the receiver, `run` will check that at least one line holds a step, and refuse with "has no steps" otherwise. A line that `splitWords` fails on counts as a step. That way a file whose only line is malformed still reaches the normal run and gets the line-numbered error, instead of a vaguer "no steps".

The tests should pin each message with its file and line. That covers a bad month, a huge year, a nonexistent day on line 2, and a huge or 367-day advance. It covers screenshot names with "../" and "/", and "expect capture ../Film". Empty and comment-only scenarios should give status 2 with "has no steps". A "put" that escapes must leave no file outside the output folder.